The repository data types (the file record, the repository, its metadata, language statistics and token counts) live inside the scanner, and token counts belong to the tokenizer. Any code that only wants to read or pass these records has to pull in scanner headers. We want the data types to sit in their own neutral layer. The scanner's content-reading header should then state its records and results in terms of that layer. Scanning behaviour must not change.

The content-reading header includes "scanner/repository.hpp" and declares build_file_record, build_file_record_with_symbols, build_records_with_contents and scan_repository_with_contents using unqualified RepoFile and Repository from the scanner namespace. Token counts come from tokenizer::TokenCounts. That header bundles the data types together with ScanOptions. As a result, a consumer that only needs a RepoFile depends on scanner code, and the scanner and tokenizer are tied together through a shared struct.

I'm moving the plain data types into a model namespace, included as "model/repository.hpp". ScanOptions stays in the scanner, included separately as "scanner/scan_options.hpp", because it is a scanner concern and not data. I could add using-declarations inside the scanner namespace so the old unqualified names keep compiling. I'm choosing to spell out model:: in the signatures instead. That makes the dependency visible and avoids two names for one type. Long declarations like build_records_with_contents get rewrapped.

The same update has to happen in the implementation, where record_for, counts_for, build_in_batches and the build functions switch to model::RepoFile and model::TokenCounts. The walking scanner header and its source also change: scan_repository, file_line_count, compute_metadata and fill_record, along with LanguageStats and RepoMetadata. Other users of the old header, such as the tokenizer, parser hooks, tests and output code, probably need their includes and qualifiers checked too. This is a pure type move, so existing scanner tests should pass unchanged. A test should check that records built with and without accurate_tokens, and the resulting metadata totals, are identical before and after the move.